Every exercise window builds the same "Close" button and peach "Go to exercise:" heading frame by hand, so the copies can drift apart. The k04d4 window should get that standard frame from a single shared definition, keeping its own how-to entries and focus target.

Right now the K04d4 constructor fills a FrameDesign field by field. It sets the Command3 close button at tab 100, the Label4 heading at 4800/120/2055/375 in Arial 12 bold on QColor(255, 224, 192), and firstGoToTab 101. The same block is copied into K04d5, K04d3 and K04d1a with only the id, colour, tab and, in K04d5, heading placement changed. A shared standardFrame(own, headingBackground, closeTab) helper is being added for all of them, so here I call it with k04d4, the peach colour and 100. I keep the howTo list, howToFocus "Text14" (this overrides the helper's "Text2" default) and howToFocusIndex. The geometry already matches the helper, so unlike K04d5 no place() adjustment is needed.

One difference needs a look. The helper sets firstGoToTab to closeTab + 2, which gives 102 instead of 101. I need to confirm the go-to controls still come right after Close in tab order. A test should check the close button's tab index, the heading's placement and colour, and the how-to focus on Text14.